The text preprocessor's word reader can only hand each word back copied into a caller's buffer. The article indexer then folds and hashes that copy byte by byte, so every word is copied twice. The indexer should be able to learn where each word lies in the source text and fold it straight into its own padded buffer. The words found must stay exactly the same, including in HTML mode and for runs over 255 bytes.

Today `NextWord` does everything in one pass. Its skip phase walks byte by byte: in HTML mode it first tests `StartsTag` and then `IsDelimiter` on each byte. Its copy phase finds the end of the run and memcpys at most `kWordBufferSize - 1` bytes into `word`. I want a locating function that returns where the word starts, its capped length and the byte that ended it, with `end` null when no word remains. `NextWord` then becomes a thin wrapper that copies, so its callers and tests keep working unchanged. That is better than giving `NextWord` an extra out-parameter.

While splitting it, I can tighten the skip phase. A per-mode table of bytes that can be passed without a second look is the delimiter set, minus "<" in HTML. Only when the scan stops on "<" in HTML mode do I decide further. If it opens a tag, I skip the tag. If it is "< " and "<" is itself a delimiter, I step over it. Otherwise it is a word byte. NUL is never skippable, so the loop stops there.

Tests should pin down "<" as a delimiter in HTML mode, tags right after delimiters, and that the new locator yields the same words as `NextWord`. That includes a 300-byte run capped at `kMaxWordBytes`. The indexer's switch to a padded hash and insert probably needs matching `WordTree` support, which still needs a look.